A module whose pointer-table layout declares a text group with no texts has no way to reach that group's layout element. It therefore cannot fill the group with records of its own. The layout should hand out the element for a given group index. An index outside the groups should raise the same error as the existing group accessors.

Today TPointerTableLayout::Build creates one VESGZeltGroup per spec group through elements.Make. It hooks each group's address pointer into the pointer table and adds the group under root. It then keeps only the per-group vector of VSettingVarByteArray texts in groups_ and drops the group pointer. A group declared without texts ends up as an empty span, and nothing can add records to its element later. I'll keep a parallel vector of the group pointers. It is cleared together with groups_ and filled in the same loop, so the two stay index-aligned, and a second Build starts fresh.

The new accessor should check the range by calling Group(group) rather than repeating the check. That way the EQvError message with the device name stays identical, and indexing afterward can't overrun. The header needs a forward declaration of VESGZeltGroup and the new member. A test should confirm that the returned element matches the group's position for valid indices and that negative and past-the-end indices throw.